When running scripted mode with `--play`, a script can say "click" on a button or menu entry. If the name matches nothing, the run should stop with status 2 and report the file and line, for example ":3: no button or menu entry "Nothing"". That keeps a broken script from failing silently or being accepted.

The scripted-mode test already checks that files which cannot be used end the run with status 2 and name a reason. That covers a non-knowledge file for `--test-drive`, a script line that cannot be played ("jump 3 4" on line 2), and a missing file. Scripts can also click widgets by name, and I want an unknown name to be rejected the same way, with the file position and the name quoted. Letting it slip through as a no-op would hide typos in scripts. The help text now says the lesson list lives under the View menu, so menu entries are probably clickable targets too. I should check that the lookup searches both buttons and menu actions before giving up.

For the test I write a clicks file with two clicks that should work, "optDrive1" and "Forget", and then "Nothing". This checks that the failure points at line 3, so the earlier valid clicks really run or at least parse. I add it as one more case in the existing table, run through runRoadmind with `--drive 10`. The expected reason is ":3: no button or menu entry "Nothing"".